The CSV check reads some hand-made or program-written lines differently from how they look, and it gives no sign of this. A name line that looks quoted but has an undoubled double quote is read as an ordinary name. A zero byte cuts a name short. Numbers beyond the coordinate range are quietly cut down. The check should note each of these on the line where it happens, saying what the reader takes, and conversion should write exactly that. Also, a long run of frames that read alike floods the check output and should be summed up.

Today the CSV reader in the file check accepts several kinds of input that do not mean what they look like. It reads them without a word. A cell such as "ab"c", ends the way a full-form quoted name does, but its inner quote is not doubled, so the reader probably falls back to treating the whole line as an ordinary name. A name with a zero byte in it, of the kind a C program with a fixed-size name field writes, stops at that byte. Coordinates such as 99999999999 or 40000 do not fit, and they come out as their low 16 bits. The user sees the name "ab" or the values -6145 and 25536 and cannot tell where they came from.

I want the check to say each of these as a note under the frame it belongs to. The note names the line number, for the quote and number cases quotes the raw line with its quotes escaped, and gives what the line reads as: "reads as 1,-6145,6145: X and Y keep their low 16 bits", "a zero byte ends the name", and for the quote case, that not every double quote is doubled so it reads as an ordinary name line. I report rather than reject. These files come from real spreadsheets and generators, and the reading itself is already settled, so the useful thing is to make it visible. The conversion then has to follow the reader exactly. It writes 1,-6145,6145 and "ab" padded to sixteen, and it keeps real full-form names quoted with their quotes doubled.

One edge needs care. A Y of 32768 is how the program itself writes y = -32768, so the line "1,-32768,32768" must not get a note, or every round trip of our own files would raise a false alarm. The first field is also not a plain coordinate: 2147483648 reads as 0 there, so the note text should describe only what X and Y keep and not claim more. Properly doubled quotes, as in """Q"" mark", must still parse as the full form and give no note.

The second part is the output volume. The losses test builds 1002 frames, and today the check prints every one, including "frame 1000, line 2000". With more notes per frame, long runs of identical frames drown the useful lines. I want frames that read alike to be summed up after a point. The expected output shows frame 300 listed and then "frames 301 to 1,000: 700 more frames like these", with a thousands separator, before frame 1001. Frame 1001, which is beyond the 1000 frames a document holds and is lost, must still be reported on its own, because a loss should never be hidden inside a summary.

The tests should pin down the exact note texts and their order under each frame. They should show that line 5 gets no note, that the check still exits 0 since notes are not errors, and that the converted file matches byte for byte. They should also check that the summary line sits between frame 300 and frame 1001 and that the loss message is unchanged.